When the area table fails to load, the error does not point at the file properly. The "too many areas" fault carries no path, and a bad area code reports which area it was rather than its line in the file, so blank lines make it misleading. Both errors should name the table file and the file's real line, with the message wording unchanged.

Today `AreaNameIndex::load` reports a bad code with `areas`. That variable counts only non-empty rows, because rows with `fieldCount() == 0` return early before it is incremented. Any blank line before the bad code therefore makes the reported number smaller than the file's line number. The capacity fault passes an empty string to `error.set`, so the caller gets no path at all. The fix is to pass `path` in both faults and to use `reader.lineNumber()` for the bad-code line. I keep `areas` only for the capacity check, which really is about the number of areas. I leave the message texts exactly as they are, since users may already match on that wording, and I note that in a comment.

The test should use a file with a blank line before a bad code. For "1,,,北海道", an empty line, then "x,,,青森", the message must say line 3, where the old count would say 2, and `error.path` must equal the file. A second case loads two rows with capacity 1 and checks that the overflow error also carries the path. I still need to confirm that `lineNumber()` counts the current line from 1 and counts blank lines.